The take button in the spectral ribbon view is refreshed on every update, and each owner of an external drag button has to guard against setting the state it already shows, or the button repaints for nothing. The ribbon view does this with its own local check, which also compares only the state and not the progress. The button itself should ignore a repeat of its current state and progress, so owners can set the state freely without wasted repaints.

Today updateRecordAndTake wraps every drag-state change to takeButton in a local showTake lambda. It reads getDragState and calls setDragState with a progress of 0.0f only when the state differs. That keeps the take button from repainting each time the view is refreshed, probably from a timer, but the protection lives in this one owner. Any other owner that sets a drag state repeatedly probably repaints on every tick. The check also looks only at the state, so it could not guard a button that shows changing percentages. Copying the lambda into each owner would spread the same fix around. Instead I want ExternalDragButton::setDragState to return early when both the state and the progress match what it already shows, and to repaint otherwise. With that in place, showTake has no purpose, and the recording, finalizing, ready, failed and default branches here call takeButton.setDragState directly.

The comparison has to use the state value, not the displayed text. In the normal style the ready text is the same as the text for none, so a text check would miss a real change between them. Progress must count as well: moving from 0.25 to 0.5 has to repaint. The test should go through preparing, two progress values, ready, failed and none, in both the normal and the compact style. It should count repaints with a cached component image and expect at least one repaint on the first set and none when the same state and progress are set again.